The recording GL used by the renderer tests does not capture uniform uploads. Calls to glUniform4fv, glUniform4iv and the matrix uniform functions leave no trace in the recorded call log. The renderer is moving to sending only the shader constants that changed, and to sending 2x2 and 3x3 matrices through their own calls. Tests therefore need to see each uniform upload with its location, count, transpose flag and the actual values, so they can check exactly what reaches a program and when.

Right now the recording GL lists its replacements in the Overrides map: glGetString, glBufferSubData, glUnmapBuffer, glCheckFramebufferStatus and others. None of the uniform functions are in that map, so probably nothing records them and their data is never read. That was tolerable while the renderer re-sent every constant in a stale record. UploadConstants is now becoming a diff against what the program last received, and it gains glUniformMatrix2fv and glUniformMatrix3fv entry points in the loader table, with GL_FALSE as the transpose flag. The only way to check that diffing from outside is to see each upload and what it carried.

I want the log entry to hold the values as well as the name and arguments, something like "glUniform4fv(3,1,[1 0.5 0 1])". Then a test can tell an upload of new data from a repeat of old data. A small Values helper joins elements with Arg inside brackets. The vector calls read count*4 elements. The matrix calls read count*N*N, because that is what real GL reads. The renderer keeps 4 floats per row for 2x2 and 3x3 matrices in the record, so if it passes that storage unpacked, the recorded values will show it. One template on N covers all three matrix sizes instead of three near-identical functions. A count of zero records "[]".

Tests should pin down several things. A constant is uploaded on the first draw, and is not uploaded again on the next draw while its value stays the same. It is uploaded again after the value changes. The transpose argument is recorded as 0. A 3x3 matrix arrives as nine floats in row order. After a program is destroyed and rebuilt, its constants are sent again.